Score pages that cannot be written fail silently today. If the page folder is missing, or something blocks a page file, the run carries on as if all went well and leaves stale or half-written pages behind. I want every page that cannot be written, whether the index, the frameset or a set's page, to end the run with a message naming the file and the reason. A set's page should also not replace the old one until the set is through. If the set stops early, what was written should still be kept.

Today each page is written through a bare LineFile opened with "w" and then closed. Neither step is checked, so a missing htm folder or a folder sitting where a page should be goes unnoticed. SetPage makes this worse. Its WriteHead is const and opens, writes and closes the file on its own, and AppendRow is const too, so it probably opens the file again for every row. A set's page is touched once per level, and the old page is already gone after the head is written. Every one of those opens is another place where a failure can slip through.

The shared page helpers now have OpenPage and ClosePage, which throw PageWriteError with text such as "cannot write htm/index.htm: Is a directory". Their tests show that a page is written first and only replaces the target when closed. The index and the frameset can switch to those calls directly. For SetPage I keep one LineFile as a member, page_. WriteHead opens it with OpenPage, AppendRow writes rows into it, and the last row writes the foot and calls a new Close. Close finishes the page through ClosePage, so the old page stays until the set is closed. Because the object now holds an open file, WriteHead and AppendRow lose their const.

I could instead keep reopening per row and check each open. That would still leave the page half-replaced in the middle of a set, and it would multiply the points of failure. One open file from head to foot is simpler and matches how the helpers work.

There are several edge cases. A set name with a path separator leaves path_ empty. WriteHead then returns without opening anything, and AppendRow and Close must also do nothing, so no page appears. Close must be safe to call twice. An AppendRow after Close must not reopen or touch the finished page. If a set ends without its last row, the caller calls Close and keeps the rows so far, without the closing table. The callers in the run probably need that Close on early exit, which I still need to look at, along with making sure a thrown error propagates out of the run.

The tests should check that after WriteHead and one row, htm/P.htm does not exist yet. After a second row and Close, both rows should be there back to back and "</table>" should be absent. A second Close and a later last row must leave the file byte-for-byte the same. A directory at htm/index.htm should make WriteScoresIndex throw. With htm removed, WriteScoresFrameset and SetPage::WriteHead should throw as well. The existing const SetPage tests have to become non-const.